The solver tool windows each repeat the same scaffolding. The equation window (TForm22) sets its own title and size, saves and restores its screen position, reacts to activation and handles closing. It also carries its own machinery for passing the search's output from the worker thread back to the window and for dropping output from a search that is stale or cancelled. The integral window repeats much of the same. I want these windows to share one common behaviour for placement, activation, closing and worker hand-off, so they stay consistent and each window's code covers only its own job.

TForm22 is a plain QWidget today. It keeps its own platform::Host and DataFolder. It overrides closeEvent and hooks an ActivationRule in the constructor to call a private FormActivate. It calls readPosition under platform::guarded and has a matching writePosition. Title and fixed size come from solversui::setUpToolWindow inside buildControls. The nested View is the SearchView the SearchRunner talks to. Every call it gets is wrapped in a QMetaObject::invokeMethod queued to the form and tagged with runner_->run(). applyUpdate, showDialog and searchFinished then take that run number and check current(run) before acting. TForm23 repeats the host, data, activation, placement and guarded-click wiring with its own calls into solversui.

Two concerns are tangled into the window. The first is being a tool window: it needs a name, a caption, a size and a remembered place, and it must react to activation and closing. The second is knowing that the search runs on another thread. The run tagging and the queued posting only exist because the runner calls the view from the worker. That logic belongs with the runner, which already knows which run is current and whether it was cancelled. So I give SearchRunner a way to post to the window's thread, platform::postTo(this). View then becomes a thin forwarder. The handlers lose their run parameter and the current() check, and the std::uint64_t include goes with them. Dialogs now carry a reply callback instead of being fire-and-forget, so showDialog takes a std::function<void(DialogReply)>. Whether <functional> arrives through searchrunner.h still needs a look. I would rather add a shared ToolWindow base than move more helpers into solversui. Free helpers still leave each window to remember to call them in the right order. A base class that takes a descriptor, meaning object name, caption, size and the ini placement key such as ini::kPlaceForm22, fixes the order once. It exposes FormActivate and FormClose as overrides. The host, the data folder and the guarded connections move into it too, so the host_ and data_ members and the hand-written closeEvent go away.

Edge cases are mostly about lifetime. The destructor must still cancel and reset runner_ before dialogs_ and view_ go. Anything the worker posts must never land on a half-destroyed window, and that duty now rests on the runner's posting path, which I need to check drops queued work once it is cancelled or destroyed. Output from an earlier search that arrives after a new one starts must still be ignored. Before, the window's current() check did that. Now the runner has to do it. The old comment about cancelling first to keep runner_ valid for the worker's last calls no longer applies once View stops reading runner_->run(), so I shorten it.

Other things must change along with this. form22.cpp drops the activation, guard, formparts and QCloseEvent includes and the using solversui::place, since place now comes from the base. TForm23 moves onto the same base. It gains its own runner built with postTo, a destructor that cancels it, and a progress bar on its panel. Its key filters move to platform::filterKeys with keys::signedDecimalFilter. While I am in the header, I add a short note on each widget member. Names like Label6 or BitBtn3 say nothing about what the control is for.

Tests should pin down a few things. Opening, moving and closing the equation window and then opening it again must restore the position under the same ini key. Activation must still run FormActivate. Updates, dialogs and the finished call from a cancelled search must not reach the window. A dialog's reply must get back to the running search. Destroying the window mid-search must not crash. I also expect the shared test helpers to change, for example field(*form, ...) replacing form->edit, and I need to update the existing form tests to match.